Converting a downloaded memory dump into a measurement file has rough edges. If the data directory is missing, files land silently in whatever the current directory is. A block that is longer than its header says, or that holds stray characters, can still take the regular "<date>_<time>.txt" name and replace a good file. Only a short block is kept apart. A trailing CR LF from the recorder is counted as a length mismatch. Files are written to whatever stands at the name, even a link. Re-reading the recorder overwrites existing blocks unconditionally.

Wanted: only whole, clean blocks get the regular name; the caller decides whether a whole block may replace an existing file.

Right now convertDump writes into outputDirectory(settings), and that falls back to QDir::current() when settings.dataDirectory is empty or not a directory. The user then finds the block somewhere unexpected, or not at all. The naming rule has a similar gap. A block goes beside an existing file as "_niepelny" only when it is short and the name is already taken. clean() checks receivedBytes == expectedBytes and foreignCharacters == 0, but nothing acts on clean() when the name is picked. So a block that is too long, or full of junk characters, still takes the regular name and replaces whatever was there.

I want the conversion to fail early with a new outcome, NoDataDirectory, and write nothing when the directory is missing. I will drop the fallback instead of trying to repair it. Every block that is not clean then goes to "<date>_<time>_niepelny.txt", "_niepelny_2.txt" and so on, whether or not the regular name is taken. That way a damaged download can never push out a good file. Line writing also stops at the first sample that holds a character without a nibble. Whatever follows such a character can't be trusted. Foreign characters are still counted across all the announced samples, so the report stays accurate.

The exact length check is too strict. A recorder may send CR LF after the samples. I'll add trailerBytes to ConversionResult, set to 2 when that trailer is present. clean() then compares receivedBytes against expectedBytes + trailerBytes. Any other surplus still makes the block not clean.

Whether a whole block may replace an existing file is a policy question. It depends on what the caller knows, for instance whether the file on disk already holds this block. The memory download is probably moving towards an index of blocks already home. So I'll add a ConversionOptions struct with a mayReplace callback that gets the file name and the DumpHeader. When the callback declines, the block goes beside as "_2.txt", "_3.txt". When the callback is unset, the block always replaces, which keeps existing callers working because the parameter defaults.

ConversionResult will also carry the parsed header and keptFile, the file that was left under the block's name. The caller can then report which file holds the block. The transfer entry is reported only once the file is actually in place. Writing moves away from QSaveFile to a target that opens first and commits under the final name at the end, since the name now depends on how clean the data turned out to be. The commit refuses a symbolic link, or anything that is not a regular file, at the name. That gets a Refused outcome, and whatever stands there is left alone.

The nibble decoding and kMaxBlockSamples move into a shared dump_codec header, so the in-memory conversion and the download code use one definition. This header keeps kMaxBlockSamples through a using-declaration. Callers of dumpNibble, decodeDumpCode and decodeDumpTimeStamp will need a look, because those now live in that codec header. Tests should cover these cases:
- a missing data directory gives NoDataDirectory and writes no file;
- a trailing CR LF still counts as clean;
- a longer block, or one with foreign characters, goes to _niepelny even when the regular name is free;
- lines stop at the first bad sample;
- a declining mayReplace gives _2;
- a symlink at the name gives Refused and is left untouched.